The setup of the inspect signature shortcut is meant to quietly turn the shortcut off whenever anything looks unusual. Not every failure path does this. Some early exits, such as a failed module lookup or a failed fetch of `Signature` or `Parameter`, can leave a Python exception pending. The call then carries on as if nothing had happened, and the stray exception can surface later as a confusing error. Any failed check during setup should leave no error behind. The call should simply proceed without the shortcut.

Today `setup` marks itself ready and then runs a chain of early returns. Only some of them call `PyErr_Clear`: the failed `PyDict_GetItemStringRef` lookup, the watcher registration, and the `PyDict_Watch`/`PyType_Watch` calls. The others return bare. For `PyModule_CheckExact`, `PyFunction_Check` and `PyDict_Check` that is fine, since those checks don't raise. The combined check after `modules_get` and `get_type` is different. If either helper fails by raising rather than just returning null, the exception stays set while `valid_` stays false. I should confirm how those helpers behave, but the code can't rely on them being silent. Deciding case by case where to clear is exactly how this gap arose.

I'll split the work. A helper, `checked_and_watched`, returns a bool at every exit. `setup` stores the result in `valid_` and, when it is false, clears any pending error once. `PyErr_Clear` with nothing pending is harmless, so clearing on every failure costs nothing and no early return can forget it. The alternative is to sprinkle more `PyErr_Clear` calls onto the remaining bare returns. That is the pattern the code already follows, but it leaves the same trap for the next check someone adds. On success the helper stores `inspect_`, `builtins_` and `sys_dict_` and returns true, so success still sets `valid_` true as before.

I'll also move the `PyDict_Check(builtins)` test up next to the module check. It is a cheap guard that doesn't depend on any lookup, so there's no reason to look up `types`, `functools` and `sys` first. One edge case the change doesn't address: a failure partway through the watch loops still leaves some dicts or types watched while `valid_` is false. How the watcher callbacks treat that needs a look, but behaviour there is unchanged.

A test should force one of the lookups to fail, for example by making `Signature` in the inspect namespace something other than a type, or by making one of the modules unavailable. It should then check that the call still succeeds with no exception left set and that later calls keep working without the shortcut. The normal path should also be checked to confirm it still enables the shortcut.